Sending a report to a print queue tells the caller nothing about which job the print server created. The print tests can only guess which PDF belongs to them by watching the queue's folder under a shared lock. Callers need the server's job id, both from the print call and afterwards, so they can ask the server about that exact job.

Right now printTo returns void. Inside, it submits the PDF through CUPS and throws ReportError when the job number is zero or below, so a successful job's number is simply thrown away. Because of this the print tests serialize on a lock file in the queue's folder. They snapshot the existing PDFs and poll for a new or changed file with the report's title. That is fragile, and it stops the tests from running in parallel. Since the queue names each file after the job's title and id, the id alone is enough to find the file and to ask CUPS for the job's state.

I'll make printTo return the job id. I'll also store it in a member so that print and printPages, which go through printTo but keep their void override signatures, still leave it readable through lastPrintJob(). That accessor returns 0 before any successful print. A refused job throws before the id is stored, so a failure leaves the previous value in place. The test should check that the returned id matches lastPrintJob(), that the server reports this job completed, and that the file named for that id exists.